In parallel batch analysis, a worker that finishes a chunk ahead of its turn hands off its result buffers to the waiting queue. It then starts its next chunk with empty output that must grow again from nothing. Under heavy out-of-order completion this keeps reallocating memory. Workers should reuse already-grown result storage so steady-state runs stop churning allocations.

Right now in RunParallel, when a chunk finishes but is not the one due, its ChunkResult is moved into the `waiting` map. The worker's `result` is left moved-from, and its capacity goes with it. Later the emitting thread writes the parked entry and erases it from `waiting`, and that grown storage is freed. So each parked chunk costs a fresh buffer growth on the worker's next chunk. I want to recycle it instead. The emitting path moves each drained entry into a `spare` vector after `Emit`, before the erase. A worker that parks swaps its result into the `waiting[chunk.index]` slot, then swaps in a spare if one exists.

Swapping rather than moving matters. The parked slot is default-constructed by `operator[]`, so after the swap `result` holds an empty object, and the spare then replaces that. If `spare` is empty, the worker just continues with the empty one, which matches today's behaviour. I still need to check two things: that the next chunk clears `result` before refilling it, since a spare still carries the old contents, and that `spare` is only touched under `outMutex`. A test should check that output order and content stay the same when chunks finish out of order.